In the payment and receipt bills (CGFK, XSSK), pressing minus in an amount cell that holds zero, whether "0" or "0.00", should turn it into "-" so the clerk can type a negative amount. Today nothing happens. Also, when an amount is spread over open items and a return comes after the receipt it lowers, both lines should keep their full amounts.

The key filter treats minus on a zero amount as a no-op, so the clerk has to clear the cell first before typing a negative. I want a cell whose value is zero, whatever its decimals, to turn into a lone "-". The neighbouring rules stay: minus on a lone minus still empties the cell, and a write-off (ZJHX, thishx) still takes no sign. In the tests I change the old "does nothing" row to expect "-", and I add a decimal-zero case on the receipt field thisget, because that display form is what a fresh cell probably shows.

For the spread, the existing case with the return first ({-30, 100} over 50) expects {-30, 80}. That suggests the negative open amount only enlarges what is left when it is met before the positives. With {480, -30} and 450, an in-order pass probably caps the 480 at 450 before it reaches the return. I would rather count every negative open amount into the sum first and then fill the positives in order. That keeps the result independent of line order and still leaves nothing for a last line once the amount runs out. The new row pins {480, -30} for 450.